The check after a write compares the whole file against what was asked for. If another program appends bytes to the file after our write, for example a tagger or a recorder still growing it, the check reports differences that are not ours and the write looks failed. The check should judge only the bytes the write produced, up to the length it wrote. It should also say how many bytes were added behind that length, so users can be told about them and not about a false failure.

Today the expected file holds the mode, audio size and digest, the ID3v1 block, info texts and head items, but not the total length the write produces. So `Differences` reads the whole file, and anything appended afterwards counts against the write. To check a prefix, the expectation has to carry that length. The module output test already gets it from `PredictWrite` as `outcome.length`. The WAVE and ID3v2-cut paths get it from `PlannedLength` of the committed plan. I am adding the length as the second field, right after the mode, so every brace initializer in these tests has to gain it in that slot. In `EachDifferenceIsNamed`, the written file's own size is the right value.

The new check wraps the file in a size-limited view and runs the existing `Differences` on that view. That way the per-part checks stay as they are and need not learn about a length. When the file is no longer than the written length, nothing was added: the full check runs and the added count is zero. A test should start from a file that checks clean, append a few bytes, and pin two things: no differences are reported, and the added count equals exactly the number of bytes appended, here the 8 of "appended". Earlier steps in that test change the mode and the info texts, so I have to reset both first.